The virtual radio gives no way to choose the serial number it reports in its clone information. Users testing clients need to set it from the command line with a `--serial` option, or leave it empty to report none. That way they can check how software handles different or missing serial numbers.

Today `parseOptions` copies memory and save settings into `options` and the password into `options.setup`, but nothing about a serial number. `RadioSetup` is gaining a `serialNumber` field with a default of "0A1B2C3D4E5F", and `VirtualRadio::information()` will copy up to its first 12 characters into the information block at offset `kSerialNumberText`. What is missing is a flag in `kFlags` and the parsing step. I assign the value only when `parser.isSet("serial")`. Assigning it every time would replace the default with an empty string whenever the flag is absent. An explicitly empty value still reaches the setup and means "none".

I do no validation here. A value longer than 12 characters is cut off by `information()`. A shorter one fills only part of the field, and non-hex text passes through unchanged. The help text asks for 12 hexadecimal digits, so rejecting bad input may be worth adding later. A test should pin three cases. With no flag, the default appears at offset 60. A given value appears there in place of the default. An empty value writes nothing into that field.